When korvane-cli runs a web-page test, the --timeout option has no effect. The fetch blocks inside the test call and never gets cancelled, so a hung page stalls the whole run. The timeout should cut off web tests just as it does stream tests.

Today waitForTestDone creates the QTimer locally and arms it only after FKorvane.DoTest has returned. That works for a server stream, where DoTest starts the test and the notifications arrive later in the QEventLoop. A web test, though, probably does its whole fetch inside DoTest. By the time the timer is started the test has already finished or hung, so the timeout never fires. The timer also needs an event loop to run in while DoTest blocks. That is why main gains a TIdAntiFreeze, which services events during the blocking fetch.

I'll split the arming out into startTimeout, which takes the timer by reference. runOne owns the QTimer and arms it before DoTest, so the one timer covers both the blocking call and the later wait. The alternative is a second timer inside DoTest's path, which would duplicate the FTimedOut handling. FTimedOut is still reset on every target. A timeoutSeconds of 0 or less still leaves the timer unarmed. The header needs a forward declaration for QTimer.

A test should check that a web target which never answers ends as timed out at about the configured limit. It should also check that stream timeouts behave as before.